The main window exposes its measurement store directly as a public field, so tests and other code read and write win->Store freely. The store should instead be reached only through the window's session, so that ownership of the recorded data and signal settings is clear. The signal-form test that checks user-defined entries must follow that access path.

Today this test reaches straight into the window's Store member. After picking user entry 10 ("Doppelt (V): 2*U [0;10]"), it checks FormulaA and DefMaxA. The store is moving behind a session object that the window owns, and the window offers session().store() as the way in. Once that happens, the direct Store member probably disappears or stops being public, so this test would no longer compile. I will not keep a forwarding Store alias on the window. That would keep the old habit alive and leave two paths to the same data. The main-signals, main-window and data-exchange tests are moving to session().store() at the same time, for reads and for writes.

The checks stay the same: the formula must be "2*U", DefMaxA must be 10, and the auto-scale checkbox must be unchecked. Only the way the test reaches the values changes. The test should still show that a user entry applies exactly like a built-in one. Any other code that touches Store still needs a look.